The server's self-registration talks to the Service Control Manager and writes the COM class registry entries by hand. It hard-codes every CLSID, ProgID, CurVer and LocalServer32 key and calls the ANSI SCM APIs directly. This duplicates logic the platform layer already provides for services and COM class registration, so fixes there never reach this server. Install and uninstall of the service and of the braskelmgr2 class should go through the shared platform service and COM registration facilities. The visible result must stay the same: same service name, RPCSS dependency, demand start, class description, ProgIDs, AppID and local server path.

Today the anonymous namespace does everything itself. `IsServiceInstalled`, `InstallService` and `UninstallService` call `OpenSCManagerA`, `OpenServiceA`, `CreateServiceA`, `DeleteService` and `CloseServiceHandle` directly, and each error path in `InstallService` and `UninstallService` repeats `HresultFromWin32(static_cast<long>(GetLastError()))`. `RegisterClasses` builds a table of ten key/name/value triples under HKEY_CLASSES_ROOT, covering the CLSID key with its AppID value, LocalServer32, ProgID, VersionIndependentProgID and both ProgID trees with CLSID and CurVer. `UnregisterClasses` deletes the three root keys. This is a private copy of what the platform's COM registration and service manager already do, so the two can drift apart.

For the service side I plan to use the wrappers in the `platform::service` service manager header through a short `svc` alias. I keep the calls one to one so the control flow stays the same: skip install if already installed, skip uninstall if not, close both handles on every path. `CreateService` keeps its arguments: own process, demand start, normal error control, the executable path and the "RPCSS\0" double-NUL dependency list. I reword that comment to say each name ends in a NUL and the list ends in an empty name. The repeated error conversion moves into a small `LastServiceError()` helper built on `svc::GetLastError()`. For access masks I use `svc::SC_MANAGER_ALL_ACCESS` and `svc::SERVICE_ALL_ACCESS` in all three functions. The existence check and the delete used to ask only for CONNECT/QUERY_CONFIG and STOP|DELETE. That is broader than before, so I need to check whether the wrapper exposes the narrower rights and whether that matters for callers that are not elevated.

For classes I describe the server once as data instead of as raw keys. One builder fills a `com::ClassRegistration` with the CLSID parsed from `kBraskelMgrClsid`, the "braskelmgr2 Class" description, the versioned and version-independent ProgIDs, the local server path, the AppID parsed from `kAppId`, and an AppID name. `RegisterClasses` and `UnregisterClasses` then become one call each to `com::RegisterServerClass` and `com::UnregisterServerClass`. Using one builder for both keeps the key set symmetric. I could keep the hand-built table and only move it elsewhere, but then the shared code still would not own the layout.

On edge cases: unregistration passes an empty executable path, which is fine only if unregistration derives keys purely from CLSID and ProgIDs. That needs a check in the registration code. The return values of `GuidFromRegistryString` are ignored. The constants are fixed, but a malformed one would quietly produce a zero CLSID, so it is worth an assertion. `app_id` is assigned from a local GUID, probably an optional field, so I need to confirm an unset AppID behaves as intended elsewhere.

Other things need a look too. `WriteAppId` still writes the AppID key itself, and the registration now also carries an `app_id_name` of "braskel". I must check that the shared code does not write the same AppID tree with conflicting values. I should also check whether it removes that tree on unregister, which the old class code never did. `WriteValue` is still used by `WriteAppId`, but `DeleteKey` may now be unused and could trigger a warning. The build must also link the COM activation and registration sources.

Tests should pin down the resulting registry contents after registration. That means the CLSID default value, AppID value, LocalServer32 path, ProgID, VersionIndependentProgID, and both ProgID trees with CLSID and CurVer must match what the old table produced. After unregistration those keys must be gone. Registering or unregistering twice should return S_OK. For the service, an install when it already exists and an uninstall when it is absent should both succeed without touching the SCM further.